The save job the main thread hands to the saver is defined in the shared commons data header, even though only the core run loop and the saver use it. The saver's header has to pull in that whole data header just for this one type. The job should be declared as core's own type, and its users should refer to it there.

Today the saver's constructor, its queue member, and Run all name commons::SaveJob. That is a vector of flows plus a SaveFlowData flag, which Run in the core module fills in HandOverFinished and WriteEarly and pushes onto saveChan_. The saver header includes commons/data.h only for that type. So a core-only handoff struct sits in commons, and everything that includes the saver header probably recompiles whenever commons/data.h changes.

I'll declare SaveJob in a small header of its own inside namespace core. It needs only commons/flow.h and vector. I'm not putting it in the saver header because Run needs the type too, and a standalone header keeps that include narrow. Inside namespace core the unqualified name SaveJob works, so the saver source, the saver header and Run each just drop the commons:: prefix. The tests switch to core::SaveJob. Behaviour should not change: job order, the default SaveFlowData=false, and releasing the packet lists on the saver thread all stay as they are. The existing ordering and empty-job tests should keep passing. Any remaining users of commons::SaveJob still need a check before the old definition is deleted.